Looking up a library by name is unreliable when the names differ only in letter case. The name columns compare without regard to case, so "Lib1" and "lib1" can both answer a single lookup. Today the first row that comes back is the one used, which may not be the library the user spelled. A lookup should return the library whose name matches exactly. If there is no exact match and only one library answers, that one should be used. If several answer and none matches exactly, the lookup should refuse and name every library that answered.

`MMLibraryDB::getInfoByAliasName` passes a single condition to `readOne`: the alias equals the name, or the library name equals it and the alias is empty. Because the columns' collation ignores case, that condition can match more than one row when two libraries differ only in case. `readOne` then takes one of them, probably whichever the database returns first. A caller who typed the exact name of one library can get the other one. The only way to miss altogether is no row at all, which gives "No library named [...]".

I want every row that answers, and then a choice made in code. I'll switch to `queryRows` with the same WHERE clause. For each row I take the name the rule compares, which is the alias when it is non-empty and otherwise the library name. I find the two columns by name in `tkmmdb::libraryLayout()` rather than hard-coding their positions. I could have tightened the SQL with a binary collation, but that would drop the useful case where exactly one library answers in another case. It also couldn't produce a refusal that lists all the candidates.

The choosing rule goes into a small free function, `tkmmdb::libraryByName`, which works on plain strings. The same rule is needed where a storage request deletes agent parts by walking the configuration's library servers. That code currently breaks on the first server whose answered name matches. It should collect every server that answers and apply the same choice. With a shared helper, the database path and the configuration path cannot drift apart. The helper returns the index of an exact match, then 0 if exactly one library answered, then -1 if none did. Otherwise it returns -2 and fills the refusal text, joining the names with ", " and a final " and ". The wording is "matches ... in another case; give its exact name." Callers map -1 to the not-found path. In the database lookup that means `failQuiet` with `MMS2_ERROR_NOT_FOUND` and `DB_NO_ROW`, keeping the old message. -2 maps to `fail` with `MMS2_ERROR_DUPLICATE_NAME`, and the chosen row goes through `fillRecord`.

There are edge cases. An exact match wins even when other rows also answer. An empty result must not be reported as ambiguous, so the empty check has to come before the refusal is built. I also need to check that two rows can't both match exactly. The column collation probably lets two differently cased names coexist, so an exact duplicate would presumably be refused on insert, but I should confirm that.

Tests should cover four cases, each with two libraries whose names differ only in case: a lookup by one exact spelling returns that library, and a lookup by the other spelling returns the other. A third spelling that matches neither exactly must fail with the duplicate-name error, and the message must list both names. A lone library must still be found by a name differing only in case. A name nobody answers to must still give the not-found result. The agent-parts deletion path needs the same checks.